Customer names whose 40th character lies outside the basic plane, such as an emoji, get cut between the two halves of that character when stored. The tests should cover this: the whole character should be dropped, leaving 39 characters, and today's failure should be recorded.

The data-driven test textsAreStoredAsTypedAndCutToFieldSize already has rows for Cyrillic and CJK text and for input longer than the fields, where the first field comes back as longName.left(40). None of them puts a surrogate pair across that limit. With 39 'A's followed by U+1F600, the store probably counts UTF-16 units and keeps only the high surrogate. The stored name then does not match what was typed, so the first check on prompt->messages() probably fails, maybe because the relocation warning appears. The correct outcome is 39 'A's and an untouched "Smith" in the second field.

I am adding this as one more row instead of a separate test, because the existing save, lookup and compare steps already cover it. The fix belongs in the store's cutting code, which still needs a look. Until then I am marking the row with QEXPECT_FAIL and Abort on the messages check, so the later comparisons for this row do not pile up errors. Once the store cuts on whole characters, this turns into an unexpected pass and the mark has to come off.